Reading back EssentialsX chat code fails on a typed "&". EssentialsX writes a literal "&" before a code letter as "&&", but the decoder treats that as a colour or format code. It should read "&&" as plain text so output for the new Minecraft EssentialsX destination round-trips to its text and colours.

The decoder handles escaping per format inside a switch on the form's escaping mode. The Smf case, for example, keeps the character inside [nobbc]. EssentialsX uses a new mode, Essentials. It escapes a code by putting an extra "&" in front of it, so "&&" followed by a legacy code letter is the text "&" and not a code. Without a case for that mode, decoding probably treats the second "&" and the letter as a code and drops the typed ampersand. I add a case that checks for "&&" at the cursor and for a following character that exists and passes IsLegacyCode. When both hold, it emits a literal '&', moves past both ampersands, counts one mark in out_.marks, and leaves the letter to be read as plain text. A lone "&&" at the end, or one before a non-code character, is not an escape, so the case returns false and the usual reading takes over.

Other code changes alongside this one. I include the escaping header here. The length measurement needs to count the restated code after a trailing "&". The formats test gains an EssentialsX row. In that test, the units around a typed "&" skip the colour check, because EssentialsX can show no code right after one, so they share a colour. The round-trip test should confirm that each output decodes back to exactly the input text.